The process command corrects a recording's a and c for temperature and salinity, and for scattering, but it does nothing for an underway flow-through run. On such a run a valve now and then sends the water through a 0.2 µm filter. Users then have to pull out the filtered periods themselves and subtract the dissolved spectra to get particulate absorption and attenuation. The command should be able to do this on request: leave out the flushing water after each valve switch, let the user set how long that flush lasts, and optionally give POC from a user-supplied coefficient. It should also say on its summary line what it found.

Today RunProcess builds a ProcessingSettings from its options: temperature, salinity, T_cal, the table, the scatter method, the reference wavelength and the lags. It hands them over in options.processing. When the run ends it prints one line with the samples, the flags, any damaged lines and the ancillary summary. Nothing here knows about a switched filter. The processing side now has UnderwaySettings, which holds flushSeconds, with a default, and an optional pocCoefficient. Other files add an optional underway member to the options, underway variables to the NetCDF writer, and a FlowSummary of the result. This command only has to expose all of that.

I'll add a --underway flag with two numbers that go with it, --flush SECONDS and --poc-coefficient K. Both use AddNumber, the same as the other numbers. Each is tied to the flag with needs(underwayFlag), so a flush or coefficient given without --underway is refused when the command is parsed, not quietly ignored. I could instead have made --flush or --poc turn underway on by themselves. But an explicit flag keeps the mode visible in the invocation, and it matches the GUI, which stores Underway as its own setting apart from Flush and PocCoefficient. The checks match the GUI's exactly: flush must be within 0 to 3600 seconds, with zero allowed, and the coefficient must be above zero. Keeping the error texts the same, "not 0 ... 3600 seconds" and "not a positive coefficient", keeps the two front ends in step.

After the processing settings are moved into options, and only when underway is set, I build an UnderwaySettings. flushSeconds takes flush.value_or its own default, so the default of 120 the usage text states stays in the settings type and is not written twice. The coefficient passes through as an optional, so leaving it out means no POC. It does not mean a zero coefficient. If underway is not set, options.underway stays empty, and a plain run behaves and prints exactly as before.

The usage text gets the new options nested under --underway, plus a paragraph on the method: the filtered-period medians taken after flushing, interpolated in time and subtracted from the whole-water spectra (Slade et al. 2010). The paragraph also covers a_p corrected for scattering with c_p, c_p's slope, the particulate line height, and POC when a coefficient is given. The summary line gains "; underway: ..." only when FlowSummary returns something non-empty. That keeps it silent for runs that are not underway.

Tests should check that --flush or --poc-coefficient without --underway is a parse error. They should check the edges: a flush of 0 and of 3600 are accepted, 3600.1 and negative values are refused, and a coefficient of 0 is refused. With --underway alone, the settings should carry a flush of 120 and no coefficient. A run without --underway should print the same summary line as before. The valve-state wording in the usage text should also be checked against docs/ancillary.md.